Tarvo TapeMotor loads in hosts without an editor window of its own, so users cannot adjust it through a plugin GUI. It should present its own window like a full plugin does. The plugin-loading checks must expect this, so a missing window is reported.

The expected-plugin table records, for each built .so, its unique ID, name, vendor, channel counts, four boolean flags, and optionally a category string and a number. For tapemotor.so, the last of the three flags after the 2-in/2-out channel counts is currently false, the same as for notegate.so. Going by the new intent, that flag probably says whether the host should find an editor window. So the table still describes TapeMotor as windowless. Once the plugin exposes its editor, a check that compares that flag will fail unless the entry changes too.

I will set only that flag to true and extend the comment to say the plugin has its own window. Its ID 'TtMo', name, vendor, channel counts, the MIDI-input flag, and the "Effect" category with its trailing 1 stay the same. The plugin code itself also has to change so that it actually reports and opens an editor; I still need to look at that separately. The test should confirm the host sees an editor for TapeMotor while NoteGate still reports none. That way the flag is tied to the plugin rather than forced true for everything.